The project is moving to a consistent clang-format layout, but the message-text macros in this file do not survive a formatting pass cleanly. Their continuation backslashes are padded by hand to columns that differ from one macro to the next, and the formatter would realign or rewrap them. I want these macros left alone by the formatter and laid out plainly, while every user-visible message text stays exactly as it is.

Four macros hold the office connection failures and what became of the written file: ORLAN_EXCEL_CONNECTION, ORLAN_WORD_CONNECTION, ORLAN_NOT_WRITTEN and ORLAN_NOT_OPENED. Each is a run of adjacent string literals joined by backslash continuations. The comment explains why they are macros and not constexpr string_view like kExportDuplicateName: each text has to stay one constant that can probably be pasted next to other literals, and a string_view cannot be joined at compile time that way. Today the backslashes are padded by hand. Three of the macros share one column and ORLAN_NOT_OPENED uses another, and because the lines are Cyrillic, the spacing likely does not line up visually either. Other files are being reformatted to the same style in this pass, so a formatting run would churn these lines every time.

I am keeping the macros as they are. Turning them into constants would break the concatenation the comment relies on. Instead I am wrapping the whole group in clang-format off and on, and putting a single space before each backslash so the layout needs no upkeep. I am also adding a blank line after kExportDuplicateName, because it is a separate constant from the macro group. The content must not change. Each literal, including the leading "\n", the escaped quotes around %1 and the trailing newlines, has to stay identical. A check should confirm that the built message strings are byte-for-byte unchanged and that a clang-format check run leaves the region untouched.